When a kept file's name is held by something other than a plain file (a link, a pipe, a folder), the reason reaches callers only as a ready-made string. The list loader, the file writer and the piece reader cannot tell this case apart from other failures. The window should word "not a plain file" itself. Callers and tests need to recognise the case as a fact, not as text.

Today `openKept` fills a `QString` error. On the POSIX path, EINVAL and ELOOP become the literal "not a plain file", and any other code becomes strerror text. In `ListFile::load` that string goes straight into `m_readError`, and `loadNotice` passes it as the reason of an Unreadable notice. The notice cannot say that something other than a plain file holds the name. It can only carry words that a layer below the window chose. I want `openKept` to report an `OpenFault` with a `notPlain` flag and the system's words. It should also count EISDIR and ENXIO as not plain, since a folder or a reader-less pipe belongs in the same case. The alternative is matching on the string, which is brittle and puts wording below the UI.

In this file, `load` resets a new `m_readNotPlain` and records both fields on failure. `loadNotice` passes the flag into `ListNotice`, filling in count 0 and SavedBefore explicitly to reach the new trailing field. Elsewhere, FileWriter maps the flag to a `NotPlainFile` cause, the piece reader to a `PieceNotPlain` step, and the list text probably words the notice when `notPlain` is set. Tests should check, for each link, fifo and folder case, that the notice kind is Unreadable with `notPlain` set, and that the writer fails with that cause and the expected text.